When a comparison table has a long file name, its printed footer is unreadable. The name is centred in the footer between the program's name at the left and "Page n of m" at the right, and it prints over its neighbours. This happens on paper and when the report is written to a PDF file, and the two use different fonts. A long name should be shortened with "..." where it would reach the page number. It should stay centred clear of the program's name, so nothing in the footer overlaps. This needs to hold for Letter and A4 output.

The report line drawer splits a line into texts between TABs. Today each segment is only cut to its own stop's clip width, through CutTabSegment. That limit does not know where the next stop's text begins. A centred file name that is narrower than its clip but wider than the space left before the right-aligned page number therefore runs into "Page 1 of 1". Because the cause is the gap to the following stop, not the clip, I want to settle all the segments of a line together before drawing. I will collect each segment's range in lineBuf, the font in force where it starts, its drawn width and the stop that places it. I cut each to its clip as before. Then, in a left-aligned line, I shorten any segment with a "..." ending where it would reach the text of the next stop. Working out where the next text starts depends on the stop's alignment, so I give that its own helper, StopX.

Widening clip widths in the footer definition would be simpler. But that only suits one font, and printer and PDF metrics differ. Measuring against the actual neighbour works for both. CutToWidth has to leave the canvas font as it found it. It also has to keep any stored commands in the part it cuts away, so font changes later in the line still apply. The ending counts in the width, so the shortened text plus "..." fits. I still need to check what happens if even the ending alone does not fit, and that the line's first segment, which has no stop, is handled.

The test should give a very long .tbl name and print one Letter page twice: once through the print setup dialog to a file, and once through WriteReportPDF. In each case it checks that the footer words stay apart. It also checks that the footer starts with "Zentrimo Table file: Comparison of West Coast," so the left side stays readable, and that it contains "... Page 1 of 1".